The end-to-end tests that run the real orvel executable against the bridge simulator have no common way to wait for the app to connect, to end it as a desktop session would, or to learn which name it opened under in JACK. Each test has to repeat that work. The launched app can also start a JACK server of its own, when the JACK servers should be the tests' own. We want the harness to provide these steps and to keep every run in its own sandbox, so the DAW and shell tests can share it.

The harness is a subclass of `Program` that starts `ORVEL_EXECUTABLE`, passing `--bridge` when it is given one. Its environment points the XDG directories into a temporary home, sets `ORVEL_MIDI_API` to none, removes `ORVEL_ASSUME_TRAY`, and points discovery and the headline at a closed loopback port. It offers nothing beyond starting the process. Each test then has to write its own polling for "connected", its own terminate-and-check, and its own parsing of the JACK client name. The environment also leaves the JACK library free to start a server, so a test that expects its own server could end up talking to one the app started. Setting `JACK_NO_START_SERVER` to 1 stops that. I also fold the two loopback comments into one.

I put three members on the class rather than write free helpers. `waitUntilConnected` waits with `QTRY_VERIFY2_WITH_TIMEOUT` for either "lights: [" in the output or the process finishing, for up to 20000 ms, and then fails if it finished. Checking `finished()` means an early crash fails at once with the output attached, and the run does not sit out the whole timeout. `quit` sends SIGTERM, the signal the end of a desktop session sends. It waits up to 10000 ms and requires a normal exit with code 0 and "bai" in the output, which shows the app shuts down cleanly on a signal. `jackClient` uses a regex to pull the prefix from `open through JACK as "...:Orvel"` and returns an empty string if no match is found. Since `QTRY_*` and `QVERIFY` need `<QTest>`, I include it along with `<QRegularExpression>`, and I drop includes that are probably unused now.

Test files should use these members instead of their own loops. A test should cover a SIGTERM quit that returns 0 and says "bai", and it should check that the JACK client name can be read.